When a project opens, its canvas either waits for every picture to load or draws gaps where pictures are missing. The user cannot see which panels are still loading or how far along they are. A picture that cannot be read looks the same as an empty area.

The canvas should draw the document as soon as it can. Each panel whose picture is still being opened should show its place, veiled, with progress that keeps moving. A picture that cannot be read should be marked the same way. When pictures arrive, they should appear without the user having to do anything.

Today a CanvasView is built from a DocumentEditor and an ImageProviding. The ProjectDocument is attached afterwards through setDocument, only so that drops, pastes and cut-outs have somewhere to land. paintCanvas hands canvas.images() to Renderer::draw, and those images give each picture whole, waiting for it where they must. The view has no idea which pictures are still coming and no signal for when they arrive. Nothing tells it to redraw, and nothing marks a panel as pending.

I want the view built straight from a ProjectDocument. Its canvas then comes from the matching Canvas constructor, which draws and samples from the document's shownImages while still taking the whole images where it must. The view keeps a QPointer to the document's ShownImages. It connects that object's arrived signal to Canvas::imagesArrived, so what was drawn and sampled without the picture gets redone.

Both constructors delegate to a private one that takes the finished Canvas. That keeps the focus and drop setup in one place. The old editor-plus-images constructor stays for views over bare images; there m_shownImages is null and nothing pending is painted. setDocument goes away, because the document is now fixed at construction. Its callers need a look so they use the new constructor instead.

After Renderer::draw, a new paintPendingPictures walks shown.panels. A panel whose picture is loading is drawn with its progress through CanvasOverlays::drawPendingPicture. An unreadable picture is drawn as pending with no progress. Every other panel is skipped.

Progress has to move even when nothing else repaints. A single-shot m_loadingTick, set to loadingTickInterval (100 ms), updates the viewport. I start it only when some panel is loading and it isn't already running. Once the last picture arrives the paint loop finds nothing loading and the tick simply stops re-arming. I prefer this to a repeating timer, which would keep firing after loading ends. Tearing down must also keep the tick and the arrived connection from reaching a dead canvas, and that still needs a look.

Tests should pin down several things. A loading panel paints its veiled place and starts the tick. An unreadable panel is veiled without starting the tick. Panels that are present paint nothing extra. A view over bare images draws no pending places. The arrived signal triggers a full redraw.